When a request or an editor launch is refused, the journal should record which message explained the refusal and what it said. Today the message number is worked out afterwards by matching the text that was shown against the string tables. That breaks for error texts that are not in the tables, or for a table text with more appended, and those entries end up with no number. Refusals should carry their message number and text from the check that made them, so the journal is always accurate.

At the moment, a refusal is recorded by wrapping the check in a MessageCapture. It temporarily replaces the message presenter, remembers the last text shown, and passes the call on. StationJournal then calls MessageNumberOf on that text, which asks StringTable for a reverse lookup. So the id depends on a box actually having been shown and on the text matching a table row exactly. The removed test rows show the weak spots: an error text of our own gives 0, and "171 with more after it" gives 0. Our own texts also live on a separate track, with GetOwnText and an OwnText enum next to the system's numbered texts.

I would rather have the checks return a Verdict that holds the message id and its filled text, and have the journal read why.message and why.text() directly. Showing the message becomes a separate step. ShowVerdict returns true at once for a verdict that passed. For a question it shows Yes/No and goes on unless the answer is No. For anything else it shows OK and returns false. With that in place, MessageCapture, MessageNumberOf and GetOwnText can all go, and this file no longer needs StringTable. requestFinished can take the id from the client's lastError() in the same way. Own texts move into GetMessageText under MessageId, for example RequestSent. The call sites in the shop-floor form need to pass the Verdict along instead of a capture.

Tests should keep the one-pass fill, so that "A%3.NC" stays as it is. They should also check that every MessageId name has a row in its table and no row lacks a name, and that ShowVerdict returns the right value for Yes, No and OK answers.